In the long view, one busy day hides the rest of the week. When a day's appointments would run below the bottom of the window, that row and every row after it disappear, so a single crowded day can hide several later days. A taller window does not bring them back. I want all seven days shown whenever the window is tall enough for one line per day. Busy days should be cut alike and end with "+N more". The whole agenda should still be reachable, for example in a tooltip, and a taller window should show more lines.

Today LayoutDays places up to seven days from CurrentDate. It measures each row's appointments in turn. The first row whose appointments would end below innerHeight is hidden, along with every row after it. A row that ends exactly at innerHeight still fits. The current test shows what that costs: thirty meetings on the 11th leave three rows. The rows are measured up to and including the one that fails, and none after it. So one long day hides the days that follow, even short ones, and the view gives no sign that anything is missing.

The cause is that each row gets whatever height its agenda wants, and the layout then truncates the week. I want to turn this around and share the height among all seven days. First, each day is guaranteed one line. The remaining lines are then handed out so that the busiest days are capped alike: no day shows more than a common maximum, chosen as the largest that still lets all seven fit. Lines left over go to the earliest busy days. A cut day shows its first lines, and its last line becomes "+N more". A day allowed only one line shows just "+N more". I considered shrinking the font, or keeping the old cutoff and relying on the day scroll bar. Both leave days off screen, and the point is that the whole week stays visible.

Rows are hidden only when the window is too low for seven one-line rows. Then the old rule applies, from the first row that does not fit to the last. To make that limit clear I plan a function, InnerHeightForOneLineRows(lineHeight), that gives the least inner height that shows every day. The window can then use it as its minimum height, so a user cannot resize into the hiding case. In the test fixture that height is 7505. At 7504 the seventh row should drop and six rows remain.

Each row needs more than the text it shows. Appointments becomes the text as shown, cut or not. AllAppointments keeps the full agenda so the window can put it in the label's tooltip and accessible description. MoreAppointments holds the N of "+N more". AppointmentsHeight must match the number of lines shown, not the whole agenda. The window itself has to change too. It needs a minimum height derived from one label line, and a resize handler that lays the days out again. The day scroll bar should also stretch with the window, since a taller window now means more lines per day.

The tests are parameterised over a busy week starting Monday 6 September 2004, with a per-day count and a height. Each case states what every row shows. A quiet week shows whole at the design height. A week of two to six meetings per weekday keeps the weekend and gives its four spare lines to the earliest days. Five more lines give every busy day at least two lines. A tall enough window cuts nothing. At 7504, six rows of "+3 more" appear.

For every row the tests check three things: the text it shows, that AllAppointments equals DayAppointmentsText for that day, and that the height equals the line count times lineHeight; they also check that the last row ends within innerHeight. A separate test ties the 7505 boundary to exactly seven rows. The window test covers three cases: forty conferences are cut but fully listed in the tooltip, doubling the height shows more of them, and squeezing the window to its minimum leaves "+40 more".